The benchmark measures a surface frame only at the scene's default ranges. A surface added with the Add button's ranges, -15 to 15 by 0.01, is 3,001 by 3,001 samples, and that is the case where the new sampling cap matters. The benchmark should also time that frame at the cap, with sampling's share of it, so the cost users actually feel is tracked.

Right now the benchmark switches the view to 3D and runs SurfaceSamplingFigures once on the scene's surface. It hands the result to viewer.FrameFigures as "surface", then goes back to 2D. The surface drawer now coarsens its steps through CapSurfaceSteps whenever rows times columns would pass MaxSurfaceVertices. The default surface, -5 to 5 by 0.1, is probably well under that, so the capped path is never timed. I'll add a second measurement between the existing surface figures and the return to 2D. It sets scene.Surface()'s two ranges to -15..15 with step 0.01, prints a Heading that names the setup, and calls FrameFigures as "capped surface".

Changing the shared scene is cheaper than building a separate scene. It does mean I have to put the ranges back to -5..5 by 0.1 afterwards, or the function-list figures and the later figures would measure a different surface. That restore assumes the scene's defaults are those values, which I should check. The file's opening comment also needs a note that the surface frame is measured at the cap too.